When a directory is set on the directory list box before the box is on screen, the current directory is not centred in view once the box appears. The box should open with the current directory scrolled to the middle, so users see where they are without scrolling.

SetDirectory fills the list with the ancestors and subdirectories, marks the current directory's row and calls scrollToItem with PositionAtCenter at once. When this happens before the widget is shown, the box has no real size yet, so centring works against the wrong geometry. When the box later appears, the wrong scroll position stays. The header comment I plan to add states the cause directly: the box gets its size when shown. Scrolling only in SetDirectory cannot fix this, because at that point the box may not yet know its size.

I want one helper that scrolls currentItem() to the centre, and it does nothing when there is no current item. That is more robust than item(current), which would be null if count() were zero. SetDirectory calls the helper only when isVisible(). A showEvent override calls QListWidget::showEvent first and then the helper, so hidden-then-shown boxes get centred once their geometry exists. The header needs the override and the private helper declared. A test should check that a box given a deep directory while hidden shows the current row centred after show(), and that a visible box still scrolls right away.